Teachers are starting to build question files from spreadsheets, and the checker misses the mistakes that this route tends to produce. A word left in the quotes a spreadsheet puts around a cell goes unreported. So does a first word that starts with a capital, which tells the learner where the sentence begins. Two words that differ only in upper and lower case, which are hard to tell apart on the buttons, pass unflagged too. A question with more than seven words is not reported plainly as too many words. The checker should name each of these clearly, in Japanese, on the right line.

Today checkRecord walks the word slots of a record, starting at slot 2, and reports blanks, full-width letters and similar problems. The mark is in slot 9, so there is room for seven words. It has nothing to say about quotes around a word, about capitals, or about two words that are the same apart from case. Before a record is read, checkQuestionFile reads 12 lines ahead and passes them to findShift. That function returns nothing when ahead[8] is the mark, and otherwise looks for a record that is a line short. An overlong record falls outside both cases, so at best it shows up as some confusing misalignment.

Each of the three word checks belongs inside the existing per-word loop. A quoted word is one that starts and ends with a straight double quote, or with the curly pair. I require the word to be strictly longer than the two quotes together, so a lone quote or an empty pair is not reported as a quoted word. For the capital check I look only at slot 2 and only at an ASCII capital. "I" and its contractions, with either a straight or a curly apostrophe, are always capitalised, so they are exempt. I phrase this finding as a hint, because names are legitimate. Before indexing word[0], I need to confirm that the loop has already skipped empty slots. For case-only duplicates I compare each word with the earlier slots from 2 up to i, after ASCII lowercasing. Exact duplicates are excluded here because they are a different problem, and I stop after the first match so that one word produces one finding. Lowercasing is ASCII-only, which is enough for English words.

For too many words I teach findShift a new case rather than stretching the one for a short record. I first require ahead[1] through ahead[7] to all be word lines, meaning lines with letters, no Japanese and not a mark. Then I scan from m = 9 onward. If any line before the mark is not a word, the scan gives up. When a mark turns up, I accept the case only if ahead[0] is Japanese and, where the line exists, ahead[m+2] is Japanese too, since the next prompt should stand there. These guards keep the new case from claiming a layout that the existing short-record search or plain file damage explains better. The finding sits at offset 9, the eighth word's line. The word count is m-1, and the resume point is m+2.

A 12-line window cannot reach the mark of a record of more than ten words, so the window has to grow. I name it kLookAhead and set it to 20. That covers a record of sixteen words with room to check the next prompt. Past that, the prompt check is skipped once m+2 runs off the end.

This also pairs with the new --from-csv path in the command-line tool. That path makes question files from CSV, which is where stray quotes and sentence-initial capitals will come from.

Tests should pin down several things. A record with exactly seven words still returns nothing from findShift. A nine-word record is reported on line first+9 as having 9 words. A record with an eighth line that is Japanese is not reported as too many words. A quoted word is flagged in both quote styles, but "\"\"" is not. "The" in slot 2 gets the hint, while "I'm" and "I’d" do not. "cat" and "Cat" produce exactly one finding, on the later word's line.